Text pictures in the multi-line output box can lose their grid when Chinese units sit beside Latin ones: the desktop's fixed-pitch face, with a Chinese face only as a fallback, does not reliably give each Chinese character exactly two Latin cells. The box should use one face that covers both, and should never be larger than the desktop's own fixed-pitch text.

Today the box builds its font from QFontDatabase's FixedFont. It names the resolved family first and "WenQuanYi Micro Hei Mono" second. It keeps the desktop's pixel size if a 100-column line fits in 600 pixels, and otherwise shrinks it with fitPixelSize, down to no less than 8 pixels. The test pins that choice by requiring the box's family to equal the system fixed font's family. The weakness is the fallback: Latin cells come from one face and Chinese glyphs from another, so their widths only match by luck. I am moving font choice, and a picture layout for the document, into their own units and using a single dual-width CJK monospace face.

The test has to change with it. The family check becomes "Noto Sans Mono CJK SC". A new check on size is an upper bound, since the old rule only ever kept or shrank the desktop size. I keep the cell-advance comparisons ("* " against two spaces, "**" against "MW") and the scroll-bar policy checks unchanged. The family check probably assumes the face is installed where tests run, and I still need to confirm that.